The episode list's "Play Next" and "Play Later" actions are two near-identical copies of the same look-up, queue, announce and download steps. The only differences are where the episode lands in the queue and which notice is posted. The duplication should go so that the two actions cannot drift apart. Behaviour must stay the same.

Right now playNext and playLater each fetch the episode with episodeAt and return early if there is none. playNext then inserts the episode at index 0 of GlobalStruct::queuedEpisodes, and playLater appends it. Each calls announceQueued with its own key, "addToQueueNext" or "addToQueueLast", and then asks DownloadService to download the episode. I'll move that body into one private helper that takes a flag saying whether the episode goes next. Inserting at index 0 or at queuedEpisodes.size() covers both the front and the end, so a single insert call works instead of branching between insert and append. The helper also needs a declaration in the header.

The download still runs even when a local copy already exists. I'll note that in a comment, because the newly downloaded file replaces the old one. The existing row-action test already pins the expected behaviour. Queue order should read Delta, Beta, Beta. Notices should alternate refreshTable with the right addToQueue key. The saved queue file should match the in-memory queue. That test should keep passing.